The request pacer only holds back a server once its rate-limit window reports nothing left, or after a 429. If a server says it has a few requests left while several of ours are still on the wire, we keep sending up to the in-flight cap and overrun the window. We want each server's reported remaining count, less what is still outstanding, to be the most we send until that window ends. A stale answer must not raise the count, other servers must be unaffected, and a new window starts fresh. Reset times with fractional seconds should also not read as over too early.

Today `may_send` checks three things: an active pause, the per-host in-flight cap, and the optional per-second rate. `answered` only acts on a 429, or on Remaining of zero with a positive reset, and then it sets a pause. Suppose a server answers with Remaining 3 while two of our requests are still on the wire. The server may not have counted those two yet, so only one more can safely go. The pacer knows nothing of this and lets requests through up to the in-flight cap, and the next answers become 429s. Separately, the JsonClient test expects "13:25:00.123456Z" to read as 100 s away, the same as the whole second. That means a fraction is currently dropped, and a window that really ends a little after :00 is taken as over at :00.

My plan is to keep a count of what the window has left per host, together with the time it ends. On a non-429 answer that carries Remaining, I set the count to Remaining minus the host's in-flight requests, floored at zero. The window runs for the reset time, or the default pause when there is none, capped at the max pause. `sent` decrements the count, and `may_send` refuses at zero. Once the window end passes, the count goes back to -1, meaning "not said". I could instead turn a low count into a pause, since the existing pause path suggests it. But that would block the requests that are still allowed, and it would bump `pauses()`, which should count only real rate-limit waits. I keep the pause machinery for 429s and empty windows. I also make `paused_until` report the window end while the count is zero, so `paused()` stays truthful.

Answers can overtake one another on the wire. Within one window the smaller count must win, so a late "5" cannot undo a "0". To decide whether two answers belong to the same window, I compare the new end with the stored one and allow a couple of seconds for jitter, because resets are whole seconds measured from different arrival times. A clearly later end starts a new window and replaces the count outright. Counts are per host, so one server's window never touches another's. For the timestamp parsing, fractional seconds should round up, so a reset at :00.019685 still counts as 101 s away.

Callers and tests need to see the count, so I add a `left(host, now)` accessor that returns -1 when the host has not said or its window is over. The header comment on `answered` should describe the new limit.

The test should use in-flight 3 and no per-second limit. It sends three requests and then gets Remaining 3: it expects one left, that one may go, and after it nothing may. It checks that the host reads as paused just before the window ends. A stale larger answer must still refuse, while another host may send. Past the window, `left` should be -1 and sending is allowed. A fresh window should give Remaining minus in-flight, and `pauses()` should remain zero throughout.